Event handlers on the page are registered for good. Every handler is kept in one process-wide table, so a closed About window's listeners and callbacks are never released. Failures in any handler also go to one global failure reporter. Handlers should live only as long as the object that owns them. Each failure should reach the reporter that object was given. This keeps memory bounded as windows are rebuilt, and keeps failure reports going to the right place.

Today `Listen` and `Callback` push each handler onto a static vector, and the vector never shrinks. `Dispatch` catches C++ exceptions and sends them to `FailureReport`, a single global that `OnFailure` sets. In the About form, `Create` runs again whenever a closed window is shown again. Each run adds three more permanent handlers, while the earlier ones stay behind for an element that has already been removed. MessageBox, in this file, wires three listeners in its constructor. Each captures `this` and is never released, so if a box is destroyed they are left dangling.

The shared layer is moving to a handler table with registrations that remove themselves. Failures go to the `Reporter` each registration carries. So MessageBox needs to take a `Reporter` and keep its listeners as owned `Listener` objects in a member list. I use a `std::list` so elements never move. For the same reason the class becomes non-copyable: the lambdas hold `this`, so a copy would fire into the wrong object. The owner, the main form, has to build its reporter before it builds the message box. A test should check that `HandlerCount` goes back down after a MessageBox is destroyed, and that a throwing handler's message reaches the given reporter.